The same two small routines are written out separately in several places of the record-copy code. One reads a property of a host object as display text, giving empty text when it cannot. The other calls "GetByKey" and raises a HostError when the call itself fails. The copies have already drifted: the comparison code's property reader does not skip an empty property name, while the update code's does. I want one shared definition of each, used by comparison, update and record-XML lookup alike, so they behave the same and a later fix lands everywhere at once.

In the comparison code, compareRecordsWithTarget fills baseCode and baseDescription from the object built from the base XML. When a matching row exists in the target, it fills targetCode and targetFormerDescription from the target object. Both go through a file-local PropertyText in an anonymous namespace, which calls get and converts the value with DPX_Util::VariantToDisplayText. The GetByKey lookup is written inline: invoke, throw HostError with "Call of GetByKey failed" on a failed HRESULT, then test toBool. The update code and RecordXml each hold their own copy of the same logic, and the update copy of PropertyText returns early for an empty property name.

I am putting both helpers in the dpx::records module next to LastErrorText and FindField, declared in its header with HostObject forward-declared. Each caller then uses the shared version and drops its own. I could instead keep a local copy per file and align them by hand, but that is how they drifted in the first place. The shared PropertyText keeps the empty-name check. For the comparison path, an entry in descriptionProperties that is empty now returns "" without calling get. Before, it returned "" only if get failed, so the text should normally be the same, but an empty name now never reaches the host. The shared GetByKey keeps the same exception type, message and boolean result. The method == 3 branch that erases found items, and the found flag, behave as before.

Tests should pin down three things. An empty description property yields empty codes without a host call. A failing GetByKey still raises HostError with the same message. A found record still fills keyValues and both target fields. The other callers still need a look to confirm they build against the new header declarations and no stray local copy remains.